Products past the widest transform, computed by pieces, hold the spectra of only the shorter operand's pieces today. This costs memory traffic and time on large products. We want the product by pieces to be faster and to keep its cache footprint small. Its result must stay identical to a single transform's, across the piece counts where the work is split or grouped differently.

Today wmul_ntt_pieces keeps the spectra of the shorter operand's pieces. It sums the products of pieces on each diagonal with Montgomery products, pair by pair, and then does one backward transform per diagonal. I'm changing this. Both operands' spectra will be held at once, and each diagonal will be summed block by block in 64-bit accumulators that stay in the cache. Those sums are reduced once and written over the operands' slots. A much longer operand, with more than three times the shorter's pieces, goes in groups as large as the shorter's piece count. Grouping like this bounds the memory, where holding everything would not.

The existing test only compares one shape, 200000 by 150001 words. The new paths have edges it misses. One is a's pieces all in a single group (the most the rule allows). Another is groups where the last one holds a single piece. A third is the lazy sums folding more than once, and the last is the square case, where b is null and a's spectra double as b's. So the test should loop over sizes that land on each case, compare wmul_ntt against wmul_ntt_pieces, and use a SCOPED_TRACE so a failure names the case.